Region capture needs to work on desktops where the program cannot hold global keys or move the pointer, as on Wayland. Today the arrow-key nudge and Escape during a selection rely on keys grabbed system-wide, and nudging moves the pointer programmatically, which such desktops do not allow. The overlay itself should take the keys instead: arrows move the corner by one pixel, by ten with Shift, and Escape cancels. Where each window covers only one monitor, each monitor should get its own overlay. That overlay shows its part of the frozen screen and gives back that monitor's pixels.

Right now `RegionOverlay::nudge` clamps the new corner to the screen and converts it to interface pixels with the board's pixel ratio. It then always calls `QCursor::setPos`. It remembers the landing point only if the pointer actually ended up there, and otherwise keeps the old pointer position. On Wayland a program cannot move the pointer, so the call achieves nothing. The fix is to skip the warp when the platform name starts with "wayland", and to always fall back to the stayed pointer there. Each following nudge then continues from the nudged pixel. `onMoved` still runs straight away, so the selection follows with or without a display.

For the keys, I'll make the fake hotkey source report that system keys are unavailable. I'll check that nothing is registered, then send key events straight to the overlay widget. After a drag from (100,100) to (150,120), one Right press should read "47 × 16". A Shift+Down press should read "47 × 26", which pins the ten-pixel step. Escape should log "back" then "cancelled", and no picture should be produced. This confirms the overlay's own key handling gives the same behaviour as the hotkeys.

For several monitors, the fake screen source needs to report monitor parts. I'll add a `monitorParts` override that returns a settable list, each entry a rectangle and a name. An empty list probably keeps the single-overlay path the other tests rely on, but I still need to check that. With two 320×480 parts side by side, capture should create two overlays. The right overlay's background must equal the fake screen cropped at x 320. A drag from (10,20) to (50,60) on the right board must give the fake screen's pixels at (332,22), sized 36×36. That means the offset is translated into global coordinates and the outline is left out. Both overlays must close afterwards. Pixel ratio is 1 here, so a real Wayland test with two monitors and wtype keys has to cover device pixels and actual typed keys.

The Wayland integration test keeps an idle wtype keyboard on the seat so the program already has its keyboard before the typed keys arrive. The click gives that monitor's overlay the keys. Three Right presses during the drag must produce a picture that matches grim's output for the same area. A later Escape must emit `cancelled` and close all overlays.